The test double for the application's dialogs always cancels the open-file dialog and does not record it, so tests cannot drive a load-from-file path or check which dialog was offered. Tests also need a simple way to compare every message shown at once.

Today the fake's openFileName ignores its arguments and returns an empty string, so every open dialog behaves as a cancel and leaves no trace. saveFileName, by contrast, records its title in saveTitles and returns the scripted savePath. I am mirroring that shape for opening: record each call and return a scripted file, with an empty value still meaning cancel, so the default stays as it is. I record the title together with the filter, joined as "title | filter", because the filter is what tells a test that the right kind of file was asked for, and one string compares in a single QCOMPARE.

The editing tests call harness.dialogs.texts() and compare it to an expected string, so the fake needs a texts() helper that joins every message text with " | ". With no messages it returns an empty string. Tests should pin down the recorded open titles, that an empty chosen file cancels, and the joined message texts.